Pasting a curl command that uses shell substitutions goes wrong. In `-d $(cat body.json) https://…` the blank inside `$(...)` splits the word, so the body becomes `$(cat` and a stray `body.json)` can be taken as the URL. Process substitutions such as `@<(…)` and `>(…)` break the same way. Such a construct should stay one word, kept exactly as written and never run, just as the shell would treat it. Separately, `-F 'f=@path;type=…'` should keep the type it gives for that file part. The path should stay clean, including when it is quoted and contains a `;`.

Today `split_curl_words` splits on blanks outside quotes. A `$` counts as special only before a quote, as in `$'...'`; before anything else it is plain text, because nothing is expanded. So `$(cat body.json)` reaches the option parser as two words. The first becomes the value of `-d` and the second is left over as a positional word. The parser probably then takes that word as the URL, or complains about it. `<(` and `>(` get no special handling either, so `@<(echo hi there)` falls apart at each blank.

I don't want to expand anything. The parser never runs commands or reads files, and `NeverReadsFiles` holds it to that, so the only honest result is to keep the construct verbatim. I will add a reader that starts at `$(`, `<(` or `>(` and follows the text to the matching parenthesis. It counts depth, so a nested `$((1 + 2))` closes correctly. It skips over single-quoted text, double-quoted text and backslash escapes, so a `)` inside quotes, as in `$(echo ')')`, does not close it. The same reader has to run inside double quotes too. Otherwise `"X-Id: $(uuidgen | tr -d "\n")"` would end the header at the inner quote.

A construct can sit in the middle of a word, as in `x$(a b)y`, and must join with the text around it. An unclosed `$(unclosed u` takes the rest of the input rather than being dropped. An escaped `\$(` opens nothing, because the backslash makes the `$` plain text and blanks split as usual. A bare `>` that is not followed by `(`, as in the `> out.gz` inside `>(gzip -c > out.gz)`, is just a character within the construct. The `@` before `<(` stays plain text, so the word becomes `@<(...)` whole. I also want parse-level tests showing that the URL is still found. That covers a construct as the value of `-H`, `-d`, `--data-binary` and `-o`, including with `--url`, and a body whose raw text is exactly `$(cat body.json)`.

For `-F name=@file;type=...`, the file value needs its own reading. The path is read as a form word that may be quoted, so `"/tmp/c;1.pdf"` keeps its semicolon. An unquoted path loses trailing blanks. After the path, each `;option` is read in turn. A `type=` option sets the content type, trimmed of spaces, and it may be quoted. `filename=` and `headers=` are read past and do not reach the request. With no `type=`, the type is empty. A plain text part like `e=x;type=text/x` should keep the value `x` and no content type. I still need to check how text parts treat options today, so the test pins that down.

The tests should compare word lists for each of these split cases. For multipart, they should compare `(value, content_type)` pairs across all the `-F` forms at once. That list probably ends with the blank row the editor keeps, which is why I expect a final empty pair. The code generators probably need to carry the part type through to the output as well; that still needs a look.